When a generate run is cancelled, the command-line summary labels every file from that writer "partial", even though some may be complete. Files the cancelled writer left exactly as an earlier run wrote them are not listed at all. Output files from an earlier run that sit beside the theater and were not touched this time are never mentioned, so a user can take stale files for fresh ones. The text and JSON summaries should say which files this run wrote, which it kept from an earlier run, and which are leftovers it did not write.

Today `ReportRun` builds its list of `WrittenFile`s only from each job's `result.files`, and stamps every entry with the job's whole outcome. The text output turns `kCancelled` into "partial" for every file of that job. The JSON `outcome` field carries `OutcomeText` of the job outcome. So the label describes the job, not the file. A file the writer finished before it was cancelled looks partial. A file it left in place because it was cancelled before replacing it does not appear at all, because it is in `result.kept`, not `result.files`. Leftover description, MAP, MEA, objectives or TDF files from an older run never appear either. The report now carries `earlierFiles`, but nothing on the command line prints it.

The fix is to describe each file by what happened to that file. A file is either in `files`, meaning this run wrote it, or in `kept`, meaning an earlier run wrote it and this run kept it. A bool `kept` on `WrittenFile` expresses that. I could keep the outcome field and add another enum, but there are only two per-file states. The job-level outcome is still reported through the "why" lines and the `cancelled` flag, which keep reading `job.result.outcome`. I append written files first and kept files second for each job, so the text summary prints "wrote" or "kept". Kept entries get ", from the earlier run" inside the parentheses after the byte count. In JSON, `outcome` becomes "kept" or "written", so a cancelled job's finished files no longer carry the cancelled text.

Earlier files are a different kind of thing: they were not written or kept by any job. So they go in their own `earlier_files` array of objects with a `path`, not in `files`. In `RunGenerateCommand` each one also gets a warning after the cleanup notes, "<path> is from an earlier run: this run did not write it". That warning shows even in JSON mode, just as the notes do. The report fills `earlierFiles` and already excludes anything in `files()` or `kept()`, so the same path should not appear both as kept and as earlier. The GUI reports from the same fields, so both front ends stay consistent.

Edge cases: a cancelled job with nothing kept should print only "wrote" lines plus the cancellation reason. `FileSize` on a kept file reads the earlier run's file on disk, which is what the user has. An empty `earlierFiles` still yields an empty `earlier_files` array, which keeps the JSON shape stable. I'll rewrap the summary initializer since it gains a field.

Tests should cover three things. First, a cancelled run whose writer kept a file prints a "kept … from the earlier run" line and JSON outcome "kept", while the files it did write print "wrote" and "written", not "partial". Second, a stale file under a theater output name shows up in `earlier_files` and in the warning. Third, a clean run has an empty `earlier_files` array and no such warnings.